Several windows each show their own "engraving in progress, stop the current job first" message box when a request is refused during a running job. The wording and title are copied by hand in each place. The notice should come from one place so every window shows the same thing and the wording is kept in one spot.

Today BB_EasynForm::refusedWhileBusy, BC_ExpertForm::refusedWhileBusy, QCPTitle::refusedWhileBusy and QCPTitle::slotRefused each call MessageBox::information with tr("注意") and tr("雕刻进行中，请先停止当前任务！"). Because each call goes through its own class's tr(), each class's strings sit in a different translation context. A wording change, or a translation that is filled in for one window and missed for another, lets them drift apart. JobState already owns the job-state notices, such as stopNotice, so it is the natural home. I am adding a static helper there that takes the parent widget and shows the box. The text goes through QCoreApplication::translate with the "JobState" context, so there is one context for every caller.

The header only needs a forward declaration of QWidget. The messagebox include moves into the JobState source, and the two forms swap it for jobstate.h. The QCPTitle file probably has to include jobstate.h too, and whether it still uses MessageBox elsewhere needs a look. Existing translations filed under the old per-class contexts will not apply to the new context, so the translation files need updating. A test should check that each refusal path still shows a single box with the same title and text, parented to the calling window.